Some address-slot forms show length labels for objects whose length the panel fixes and the record does not store. Examples are the background music power and mode objects, the AC mode objects and every air-meter value. Those labels should always name the correct fixed length, in translated text, and a dropped length should never change them.

Today the base slot widget names a length through one virtual `lengthText`, and the background music and AC forms override it for all of their slots. The background music form maps any value to "1 bit" or "1 byte" for its volume type, and the AC form limits names to the button length codes. `refreshLabels` and `selectSlot` only write a length label when the object has a `length` field in the record. So a slot whose length is fixed by the panel never gets its label set from code, and probably keeps whatever text the form carries. A single per-widget override also cannot name lengths correctly when one form mixes kinds.

I will move the naming onto the target through `nameOfLength`. I will also give the base class `setFixedLength(index, code)`, which writes the button length name once into that slot's length label and does nothing when the slot has no label. Because these objects have no record field, drops and refreshes skip them, so the fixed text stays. I will drop the subclass overrides and call `setFixedLength` in each constructor. The background music volume rows stay record-driven. Tests should check that fixed labels show the right name after construction and after a drop, and that volume-type labels still follow the record.